The input fields show numbers the way the project files store them, like " .24", with no leading zero and a point even under a German locale. Small stresses in the result table are rounded to two decimals and lose precision. Readers need locale-correct numbers and meaningful small stresses.

Today the field texts probably come straight from the file-style formatter. That is why `Vorgaben` leaves " .24" in `Text6` after `Option1` is set, and the stress cell in `MSFlexGrid2` row 5 reads "0,30" for N / A = 30 / 100. The file format must stay as it is, so I won't change how files are written. Instead I want a separate formatting path for what the reader sees. It should use the locale's decimal separator, always put a digit before it, and otherwise keep the shortest digits the file format uses. For stresses, the table switches to three significant digits, so 0.3 shows as "0,300" rather than being rounded to hundredths or to zero.

The edge cases are negatives, whole numbers such as " 3" with no decimals, and very large or very small values written in exponent form. The tests in this file should pin "0,24" output after the option click, not " .24", and "0,300" for the computed stress. The related expectations elsewhere, such as the other field and table tests and the message texts for the angle limits, need the same update.